When a file in the found list is deleted or moved out of its folder right after the search finds it, it can stay listed as found, because that folder is not yet watched. Such files should drop out of the list too.

Today CFileList learns that a found file's folder changed only from FolderWatcher::directoryChanged, which goes to RecheckFoundIn. The 150 ms single-shot foundTimer_ then calls DropGoneInChangedFolders. Setting the watches may not be finished when Add returns, since it can run unwaited. Anything that leaves a folder before its watch exists raises no signal, so the stale entry stays. Rechecking each folder when Add is called would not close this gap, because the change could still come between that check and the watch taking effect.

So the watcher has to report when the watches for a set of folders are in place, through a Set signal carrying those folders. I connect Set so that RecheckFoundIn runs once per folder. Any change before that moment is then looked at, and later changes come through directoryChanged. A batch of folders should probably still end in a single drop pass through the timer, but RecheckFoundIn needs a look to confirm that. I also need to check that RecheckFoundIn copes with a folder whose found files were dropped before Set arrives. A test should delete a found file before its folder's watch is set and expect it to leave the list.